While a recording is being finished, the on-screen clock overlay shows "Saving: N frames left". With word wrap on, that text breaks onto a second line inside the small clock area and gets cut off or looks messy. The status should stay short and fit on one line.

In drawRecordingClock, when isFinishingRecording() is true the message is built from the "FinishingVideo" LanguageText default "Saving: %1 frames left" with framesQueued() and drawn in orange. It is drawn into the clock pixmap with Qt::TextWordWrap, aligned top-left, using CCaptureGraph::statusFont(). That pixmap is probably sized for a short clock string. When the queued count has several digits, the saving text is too wide, so it wraps, and the second line probably falls outside the pixmap. I'll shorten the default to "Saving: %1 left" and drop TextWordWrap so the text always stays on a single line.

I'm not enlarging the pixmap, because that would move or cover more of the video under the overlay. Translations keyed on "FinishingVideo" may still use the longer wording and should be checked. Without wrap, a string that is too long gets clipped at the right edge rather than breaking onto another line. A test should check that the saving message renders on one line for large frame counts.